A station's table file comes from another computer, and any trigger or view stored in it currently runs when the program reads, deletes or empties rows in it. A planted AFTER DELETE trigger can therefore remove rows the import means to keep, such as a repeated card that is left in the file. Schema objects in opened table files should never run, so importing a station only does what the program itself asks.

SqliteDatabase::open opens the file and sets a busy timeout of 5000 ms for the command-line tool, but nothing else. SQLite's defaults leave triggers and views enabled and the schema trusted. So whatever a station file's author defines in its schema runs inside our connection. The importer deletes accepted rows from the station's data table. A trigger such as "after delete, delete rowid + 1" therefore also takes out the neighbouring row, even when the importer meant to keep it, for example a card the register already holds. I could try to find or drop triggers and views in station files before the import. That means reading sqlite_master, and it covers only the objects I think to check for. Turning them off on the connection covers every caller in one place. SQLITE_DBCONFIG_ENABLE_TRIGGER, SQLITE_DBCONFIG_ENABLE_VIEW and SQLITE_DBCONFIG_TRUSTED_SCHEMA all go right after the busy timeout. The program's own files probably hold no triggers or views, so nothing there should break, though that is worth confirming.

For the test, I write a station with cards 1, 2 and 3 and plant the trigger through a ReadWrite SqliteDatabase. It is inside its own scope, so the connection closes before the import. The register is pre-seeded with card 2. I expect the usual repeated-line log and summary(2, 1), and stationCards still equal to {2}, since deleting row 1 must not cascade. The register count should be 3.